DICOM files with 8 bits allocated but fewer than 8 stored make GDCM's codecs abort the whole process. The DICOM fuzz target found this with an RLE colour file. Such files should load instead. Monochrome pixels should come out as their stored values, with the file's Bits Stored reported, across every encoding.

Today readDicom passes the decoded buffer straight into storedValues, using the pixel format's bitsStored and highBit, and reports out.bitsStored from the pixel format. The trouble comes earlier. GDCM's raw, RLE and JPEG codecs assert that all 8 of 8 allocated bits are stored, so the process dies before any of that code runs. Guarding in each caller would not help, because the abort is inside GDCM. The fix lives in SafeImageReader: it hands GDCM 8 of 8 bits and remembers the file's real Bits Stored and High Bit. Here, after decoding, I call keepStoredBits on the buffer to shift down, mask and sign-extend the stored field. At that point GDCM's pixel format says 8 bits, so out.bitsStored has to come from reader.storedBits() whenever narrowing happened.

Colour is display data, so I narrow only when monochrome and show colour as plain bytes. The pixel representation decides sign extension, and the slice reader needs the same call. A test should write every byte value 0 to 255 through the explicit, implicit, big-endian, RLE, JPEG lossless, JPEG-LS and JPEG 2000 syntaxes. It should cover signed and unsigned cases and a high nibble, then check that each read value is the stored field and that bitsStored matches the file.